Long evaluations of the Modena study give no sign of how far the hydraulic simulation has got, and a caller cannot stop a run midway. The study should let a caller observe each hydraulic time step as it starts and, by raising an exception from that observer, end the hydraulic run early. The abort should be handled like any other hydraulic failure: the solution is marked invalid, and the water-age run still takes place.

As I understand it, the study's evaluate drives the engine's hydraulic loop, advancing the clock until the step routine returns zero. An exception thrown in the hydraulic run is already caught: the existing test shows the solution marked invalid with evaluated set, and maxWaterAge still 168 because the age run goes ahead regardless. Nothing outside the study can watch that loop or interrupt it, so I want an optional progressCallback member, taking the current time and the step length as std::int32_t, that the caller can assign.

I will call it inside the loop once the step length is known and before the clock advances, so it sees the time at the start of the step. It should fire only when the step length is positive. In the test engine the run has 25 steps, the last returning 0, so the callback runs 24 times with times k·3600 and a length of 3600 each time. I am not adding a separate cancellation path. The callback simply throws, and the existing catch around the hydraulic run handles it, which keeps the water-age run and the valid/evaluated bookkeeping consistent. An empty callback must be skipped.

The test should pin down the count, times and lengths of the calls, and then an abort at t == 7200 with linkLeak set. Leak samples taken at 0, 3600 and 7200 before the throw give a pipeLeakVolumes[0] of about 3 × 3.6. That value probably depends on the callback firing after the step's leak is accumulated, so the ordering needs a check. valid should be 0, evaluated 1, and maxWaterAge still 168.